Several source and test files do not match the project's formatting style. Some lines run past the column limit, including a header comment whose sentence runs far over it. Some short functions are written on one line. Some wrapped calls, initializer lists and trailing comments are indented or aligned by hand in ways the formatter would redo. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The wanted outcome is that these files already read as the formatter would write them, with no change in behaviour, so future changes show only real edits.

In this test file the code works, but its layout is off. `JdOf` returns a Julian Date on a single line that is too long. `UidDay` is a one-line function body. The `std::find_if` lambda in the phase-instants test is wrapped over three lines where it fits on one continuation line. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging indent that packs two `DeltaTRow` values per line. Other files have the same kinds of problems. There is a trailing comment padded with extra spaces after `Jd2000`, and a wrapped `throw` that fits on one line. The `EXPECT_EXIT` arguments and the ternary that computes `days` are broken at odd points. A ΔT row table and a year list are hand-aligned. The comment above `CollectDayEvents` has one line that runs far past the limit.

The cause is simply that these files were last edited without the formatter being run, or were laid out by hand against its rules. I want the layout the formatter itself produces, not my own taste. Otherwise the next person to run it gets these same hunks back. So I take the formatter's output for each construct. The long call gets one `DeltaTRow` value per line, aligned after the open parenthesis, and the name lambda's body goes on its own line. Short function bodies go on their own lines, trailing comments get two-space padding, and the tables are repacked to fill the width.

Because the edit is whitespace only, the main risk is touching meaning by accident. The lambdas, the ternary and every `DeltaTRow` value (names, years, months and ΔT seconds) must come through token for token. The overlong comment is the one place needing care. I reflow it by hand to fill the width and keep its wording exactly as it is, including the throw-and-restore contract of `CollectDayEvents`.

No new test is needed, since nothing behaves differently. What should hold is that the existing suites still build and pass unchanged. In particular the parameterized test names (first1583, y2000, y3000, last9999) stay the same, because the name generator lambda is only rewrapped. Running the formatter over these files afterwards should report nothing left to change.